A sender waiting out a blocked socket loses a cycle. When no message is queued, the modal wait only sleeps, so a message that then arrives is dispatched in the next cycle, after the caller has already retried the socket. Callers that do nothing between cycles should have a message handled in the same cycle it arrives.

Today waitEvents first checks for an interrupt. It then peeks the queue, and only when nothing is queued does it sleep in MsgWaitForMultipleObjects. A message that wakes that sleep is therefore peeked and dispatched only in the following cycle. For a sender looping on its socket, that means a retry happens before the network notification is handled, and that retry sees the socket's own error. I want an opt-in default argument, so existing callers keep their behaviour. With it set, the wait comes before the peek, and the else branch skips the second wait. The wait returns at once when input is already queued, so nothing is delayed.

HttpTransport::waitCycle needs the same parameter passed through, and its header comment should say what it means. The interrupt check after dispatch stays as it is. A test should pin down that, with waitFirst on, a message posted during the wait is dispatched in that same call. It should also check that an empty queue still waits out the timeout, and that WM_QUIT and WM_CLOSE still end the wait.